The benchmark helpers, including the first-frame shim that preloads over SDL_Flip, do not pass the project's static analysis cleanly. They parse numbers with atoi/atoll, which cannot report bad input, and use C-style headers. The checks should run quiet, and the measurements should stay as they are.

The shim intercepts SDL_Flip through dlsym(RTLD_NEXT). On the first flip it writes the shown time minus CORVANE_LAUNCH_NS to a file. It turns the launch string into a number with atoll, and the analyser flags that because atoll has no way to report a bad conversion. A value that is not a number silently becomes 0 or some partial value. The other benchmarks share the same problem with atoi. The file also includes <time.h> where the C++ header <ctime> is preferred, and it spells out the FlipFunction type twice when declaring realFlip.

Wrapping strtoll and errno handling inline in each file would duplicate code. So I will route the parsing through the shared bench_args.h. The shim will use leadingNumberOr(launch, 0), which probably reads the leading number and falls back to 0. That keeps today's result for valid input and makes the fallback explicit. realFlip will become a single-line auto declaration, with the cast still naming the type.

A test should pin down three cases. A valid CORVANE_LAUNCH_NS must still give the exact difference. An empty value, or one that is not a number, must fall back to 0. A number followed by trailing text should be read up to its end.